A posting changes records in several files and must reach the disk whole or not at all. Today the company's posting journal is only good enough for a killed process. It is never synced, so a power cut can lose its tail while the record changes it should undo survive. A failed write, failed sync or full disk in the middle of a posting is not undone either: the posting simply ends and keeps half its changes. Wanted: no half-kept posting, whatever stops it; a clear message saying whether the failed posting was undone; and no further postings for that company until a restart if it was not.

Right now the journal is a shared mapping of "<company>JNL.DAT". Append memcpys the header and entry body into the mapping and stores the entry's length last, behind a release fence. EndPosting zeroes the mark and then the bytes written. Nothing is ever synced. The records themselves go straight to their files as the engine writes them. The destructor of the outermost PostingScope always calls EndPosting. So a posting that hit a write error just has its journal wiped, and whatever it already wrote stays. Every change to a slot also gets its own entry, which makes a bulk run's journal grow with every rewrite of the same record.

The root problem is ordering. The journal has to be durable before any change it undoes is durable. With a mapping I cannot promise that without syncing the mapping anyway. So I am turning it into a plain rollback journal. The header and entries build up in an in-memory buffer, and the posting's records are held as pending slots on the open file block rather than written. Before any pending slot goes to its file, SyncJournal writes the unsynced part of the buffer and calls SyncData. That happens when a file is closed mid-posting, when held bytes pass kWriteOutBytes (8 MiB), and at commit. Commit then syncs every touched data file and zeroes the header mark, and a synced empty mark is the commit. A side file is written at once, so its entry is synced right after it is appended. I also keep only the first image of each slot, tracked in JournalledSlots, because that is all the undo needs.

Success has to be said out loud, which means a Commit on the scope. A scope destroyed without it now means failure: the posting rolls back. An inner scope ending early marks the whole posting failed. Any step's failure is recorded once, in failed and failure. RollBack gives up the touched file blocks without writing them, along with any changed file that was closed and reopened. It undoes from the on-disk journal only if records actually reached disk, empties the journal, rebuilds files marked for repair, and reopens the ones that were open. If the undo itself fails, I close the journal without removing it and stop that company's postings, so the next start undoes it. The message from PostingFailureMessage says which of the two outcomes happened. Callers all over the engine probably need Commit calls added and PostingFailed handled. That still needs a look.

Edge cases. HoldJournalOf must refuse a journal that already holds a posting rather than write over it. Growth goes through Allocate in doubling steps from 1 MiB, so a full disk fails before data is at risk. A nonce in the header and in each entry's checksum keeps stale entries from an older posting from being read as this one's. The header format changes with it, and I accept that old journals will no longer be recognized. Side files must be on an allowed list so a journal cannot name arbitrary files. Deleting the held journal now syncs the folder.

The undo side and the entry encoding change alongside this. That covers reading one entry at a time, checking every entry before changing anything, the nonce-keyed checksums and the new magic. The file block needs PendingSlots, JournalledSlots, InPosting, and reads that see pending slots first. IsamReadSlot replaces the direct ReadAhead read here.

Tests should pin down several things. A kill after N record writes must leave files that are undone at the next start. An injected write or sync failure mid-posting must roll back and report "Nothing of it was kept." An uncommitted inner scope must fail the posting. A leftover journal must not be overwritten. A failed undo must stop that company's postings until restart. And a slot rewritten many times must get one journal entry.